When a dot-matrix export writes a row, the blank cells after the last text on that row should be dropped. This should hold however the style changes among those blanks, and under every printer definition: the built-in None, Epson, HP and IBM ones, and user definitions whose style commands are empty, absent, or have an "on" with no "off". A style's escape commands must still come out whole, and any blanks that stand before such a command must stay. Printers with incomplete definitions should not get padded rows, and no definition should get broken command bytes.

Trailing blanks are trimmed when a row is written out. The trimming probably works on the bytes that have been produced, and stops at the last non-blank byte. The existing test CommandEndingInBlankIsNotTrimmed already shows one rule: a command whose own bytes end in a blank keeps that blank. My worry is the cases the built-ins never reach. A definition with BoldOn and BoldOff set to empty strings produces a style change that writes no bytes, and a definition with only BoldOn writes no closing command. Whether the trimming treats a zero-length style switch as a barrier and leaves the bold box's six padding spaces on the line still needs a look in the exporter.

The row I want is "abc" in a 10-column box at column 0, and a bold "Bold" in a 10-column box at column 20 on a 40-column page. This gives trailing padding inside the styled span. Under None, the six blanks after "Bold" should go. Under Epson and IBM they should stay, because the "ESC F" bold-off follows them and is real output. HP is the same with "ESC (s0B". With empty style commands, and with an "on" that has no "off", the blanks are again last on the line and should go. The "on" command, ESC X, should still appear in full before the text.

I'll put this in one table-driven test rather than seven copies, using SCOPED_TRACE per case. The custom definitions go in through LoadFromXML on the shared DMPrinters list, which replaces the built-ins, so EscModel 0 then means the single loaded printer. The cases also pin down that Reset and FormFeed appear only when a definition has them. The "no commands at all" printer gets no trailing form feed, and "Jen reset" gets ESC @ and the form feed.

Because the printer list is global, I restore BuiltInDMPrintersXML right after running each case and before asserting. That way a failing expectation cannot leave later tests, or later cases, running against a stripped list. If the test shows blanks surviving under the empty-command definitions, the fix belongs in the exporter's trimming. It should ignore style switches that produce no bytes, and never cut into command bytes.